The client card and contract generation read a client's requisites in two separate ways. Because of this, a document can print an INN, KPP or name that differs from what the card shows. Both should read a client the same way, and a test should prove they agree.

Today ClientStore::byId runs its own SELECT on Клиенты and maps the row with a local column table, then ClientRecord::requisites() splits ИННКПП with InnKpp::split. ContractLoader::readClient goes through readParty instead, a separate path, so the generated document and the card can drift apart on how fields map or how INN/KPP is split. I am moving ClientRecord, the column list and the row reader into a shared documents-level header. byId then becomes readClientRecord, and readClient calls the same function and converts it with requisites(). A missing ID falls back to an empty ClientRecord. That is simpler than teaching readParty the card's rules twice.

The existing innKppSplit test already checks the card side. I am extending it so ContractLoader(db.connection()).readClient(id) on the same row yields the same inn and kpp and the same fullName as the card's requisites. That pins the shared path, so a future divergence fails the test. The test file needs the contract_loader include.